The complex product, quotient and squared modulus convert the same float part to the wide format again each time the formula uses it. This makes the templates harder to read against the textbook formulas. On the x87 path it also gives the optimizer many separate conversions to deal with. I want each formula to read the way it is written mathematically, with every part brought to the wide format once, and to keep the result bits and the invalid, division-by-zero and overflow flags exactly as they are for both arithmetics. The one allowed difference is which NaN comes out, as long as a NaN still comes out.

Today product, quotient and norm keep a, b, c, d as floats and call A::widen on them wherever they take part in a wide operation. In quotient, a, b, c, d and n are widened more than once, and in product all four parts are. The single roundings are the point of the formulas: ac and bc are rounded to float before being combined with the other cross product. In quotient, cc and the modulus n are rounded too, and in norm aa is. The wide products b*d and a*d stay unrounded until the final toSingle, d*d until n is rounded, and b*b in norm until it returns.

Widening a float is exact, so I can widen each part once into an A::Value local and write the formulas on those locals. The values are unchanged. In quotient I keep n as a wide value that is still rounded through toSingle first, then widened once and used as the divisor of both parts. That keeps the rounding of the modulus where it was. I leave the toSingle calls where they are rather than fusing more into the wide format. Removing them would change results, and the squared-modulus underflow the comment describes (both parts below 2^-75) depends on that rounding.

This goes with dropping the empty asm statement from X87Arithmetic::widen. Without it, the compiler may compute a float-only sum or a product rounded straight back to float in single precision. Because the wide intermediate has more than twice a float's digits, the value and flags come out the same. The only difference is which of two NaN operands survives, so the NaN's sign or payload may differ. Flags are sticky, so widening a part once instead of several times probably raises the same set. That still needs a look for SoftArithmetic if its widen raises invalid on a signalling NaN.

The differential test is what pins this down. It should keep requiring identical bits for every non-NaN result and identical invalid, division-by-zero and overflow flags. For a NaN it should only require a NaN on both sides. It should also feed signalling NaNs straight into the operations again, since they still raise invalid. Cases worth keeping in the generator are cancellation in ac − bd, overflow at 2^128 and at 2^64 for a squared part, subnormal results, and a divisor whose modulus rounds to zero.